When the command line writes a PDF with --pdf to a path it cannot use, for example a folder that does not exist, it exits with status 4 and says nothing. The schedine, taratura and tabulato commands should also print the usual error line naming the cause, so a user or script knows why no file appeared.

Today a failed PDF write from the command line only sets exit code 4. The printer callback probably reports a plain success flag, so the cause, such as a missing folder, is lost before it reaches the error stream. The GUI windows need the same cause in their common error box. So the printer should return a richer outcome, such as EsitoUscita with Scritta versus LavoroNonRiuscito, instead of a bool. Then the write step can raise a real error with its number and text, and the CLI prints it in the shared "Error N (testo) in procedure X of Modulo Y" form. That beats having each command guess a message. Error texts are now Italian, so 76 reads "Impossibile trovare il percorso".

The test should run all three commands that take --pdf against manca/x.pdf. It should check that each still exits 4 and that stderr carries the exact line naming ScriviPdf and Modulo corpo. The other places that use a printer callback will need a look too.